Today the main window gives the user no way to decide whether NMEA sentences with a wrong checksum are accepted. It also gives no way to see what the last analysis learned about the log itself, such as how many sentences it rejected. Some receivers write wrong checksums, and their logs then lose data without telling anyone. The Parsing mode menu needs a checkable "Verify NMEA checksums" item that is on by default. The View menu needs a "Data quality..." window, opened only on request, that shows the last load's quality figures and stays current after later loads.

Button1Click builds a GNSSLog from the file path, the progress callback, the Geodetic-->KKJ setting, the Navcom binary mode, the truth mode and the manual coordinates. The user cannot control checksum handling, and nothing in the window reports how the log itself fared. The analysis side will probably expose a dataQuality member and take one more constructor argument for checksum verification. That still needs a look in GNSSLog, but the main window only has to pass the flag in and show the result.

For the checksum switch I want a plain checkable item, not a third radio choice. Verifying is independent of NMEA versus Navcom binary, so the item goes into the Mode menu after a separator and stays out of ModeGroup. makeItem with checkable and checked both true gives the default of on. At load time I pass VerifyNMEAchecksums1->isChecked() as the new last argument. I'll leave a short comment by the item explaining when a user would turn it off: for receivers that write wrong checksums, so every sentence is decoded whatever its checksum.

The quality display is a separate window, TDataQualityForm, held in a QPointer like the plot windows so a closed or deleted window reads as null. The plot items are checkable toggles, but this one is a command. I add it after a separator in View as non-checkable, "Data quality...", wired with connectHandler instead of connectSelfChecked. Dataquality1Click creates the window lazily, hands it Analysis->dataQuality, or null if nothing is loaded yet, and then shows and raises it. There are two edge cases. The window may be opened before any load, so SetQuality must accept null. After a later load, the old GNSSLog is replaced by make_unique, so an open window would keep a dangling pointer. Right after constructing the new Analysis in Button1Click, I therefore call SetQuality on the window if it exists. I do this before the open-error early return, so a failed load also refreshes the figures.

The header needs the new slot, the two QAction fields, the forward declaration and the QPointer field. The window class itself needs its own header and source, and the build probably has to list them.

Tests should pin down the View and Mode menus with separators as empty captions and the new items in order. VerifyNMEAchecksums1 should be checkable, checked and in no group, and Dataquality1 not checkable. A load test should corrupt one GGA checksum and expect rejectedChecksum to be 1 with the item on. Turning it off should yield more records. The window should stay closed until the user asks for it and should then follow each later load.